The guarded load of a named-object list reads the backup whole into memory and loads its records even when its checksum does not match. It then loads the data file's records on top and deletes one of the two sets. A huge stale backup costs memory and time, and subscribers see records added that are later thrown away. Only the records actually kept should ever be added.

Today LoadGuarded calls LoadFromFile on the backup into a TMemoryStream and loads it before comparing its checksum with the expected one. On a mismatch it appends the data file's records after the backup's, then deletes either the tail or the first `kept` records. I will decide first and load once. I checksum the backup on disk a piece at a time, which needs a CalcCRC32 overload taking the previous value. The order is then: the backup if it matches, else the data file, else the backup unverified.

One catch is that a matching backup that still fails to load would fail unverified too, so in that case I stop after the data file. The shared step goes into a private LoadWhole. It re-checks the checksum after reading, because the backup may have been replaced since it was hashed. On failure it deletes every record, last first. Tests should check that a mismatched backup is never loaded when the data file is good, and that an unreadable data file still falls back to the unverified backup.